The main list of backup definitions shows each definition's name, destination, last run and status. It gives no hint when a definition needs the operator's attention. A backup whose last run failed looks like any other row. So does a scheduled backup that did not run when it should have, and so does one whose e-mail report could not be sent. The operator has to read every status text to find problems. I want those rows marked at a glance, with the column texts left as they are. Each marked row should also explain why it is marked.

Today appendListRows builds one QTreeWidgetItem per DefinitionListing::Row. It sets the name, destination, last run and status texts, puts the destination-kind picture in column 0, and makes the item selectable but not editable. Nothing in a row says whether it is in trouble. The Row also lacks the facts needed to decide that. It has no schedule, no time the header was saved, no time of the last run as a date, and no outcome of the last e-mail report. So the listing has to grow before the list can mark anything.

In the listing I plan to read only the schedule's keys out of the header. Those are MANUAL, AUTO, TODOSDIAS and the weekdays with their times, following ObtieneDato's first-line-wins rule. I also want the header's modification time as savedAt, the run log's date as lastRun, and the result and message from NAME_Informe.txt. The message lines are read whole because a message may contain commas. The judgement itself belongs in a separate RunAttention that is given these facts and the current time. The list should only render its verdict, so the overdue logic can be tested without widgets.

There are several ways to render the verdict. I could rewrite the status text or colour the whole row. Instead I leave all four texts untouched, because sorting, the existing tests and anyone reading the status keep working. The marking goes on the status column, column 3: an aviso.svg or fallo.svg icon and a dark amber or dark red foreground. The same tooltip goes on every column so hovering anywhere explains the mark. The icons are built once per fill, like the kind pictures. "Now" comes from Clock::current(), so tests can fix the time. A row that needs nothing keeps a null icon, a default brush and an empty tip.

There are edge cases. A definition saved after its last scheduled time should probably not count as overdue, which is why savedAt is needed. A definition with no run log has an invalid lastRun. A manual definition can never be overdue, but it can still have failed or have a failed report. The failed-report message comes from the file, and its text may contain commas.

Other things change too. The run-log and report paths need to be consistent with whatever the runner writes. EjecutarBck now returns whether the script succeeded, probably so the caller can decide about the report. The background fill should go through the same appendListRows, so it marks rows the same way.

The test sets the locale to es_ES and fixes the clock at Wednesday 16/12/2026 10:00. It then writes four definitions with their headers dated 1 December. "Correcta" runs daily at 14:00 and ran on the 15th, so it is left unmarked. "Fallida" is manual and logged "Error al Procesar", so it gets the failure icon and a tip naming Fallida_Salida.txt. "Atrasada" runs daily but last ran on the 14th, so it gets the warning icon and a tip about Tuesday 15/12/2026 at 14:00. "Sin informe" is manual and its report failed, so it gets the warning icon and a tip quoting the SMTP message. The test checks that the name and status texts are unchanged, that the icon rendered in column 3 matches the expected picture or is null, that the tooltip on all four columns matches, that the clean row keeps a default brush, and that the failure colour differs from the warning colour.